The setup tests are now also built in the 32-bit tree, so that they check the shipped 32-bit build on the systems it really runs on. On a real 32-bit Windows, the two tests that start the 64-bit companion, setupw64.exe, expect it to run, open a box and record a layout entry. That cannot happen there, so the tests fail. They should instead confirm that the companion does not start and that it leaves no layout entries behind.

Two tests assume the companion always starts. CompanionRecordsItsDirectoryOn64BitWindows6 asserts run.started and then looks at the timeout and the layout entries. TheCompanionAloneSendsTheUserToTheSetup expects exit code 0 and a single box. In the 64-bit tree, 32-bit prefixes are imitated, so the companion does start there and these expectations hold. In the 32-bit tree, a prefix with expected_system.is_64bit false is a real 32-bit Windows, confirmed by the harness's native-architecture check. No 64-bit program starts there, and run_setup_program will probably report started as false.

I want one small helper that is true only when setup_is_32bit holds and the system is not 64-bit. Keying on setup_is_32bit alone would be wrong, because a 32-bit tree on 64-bit Windows still runs the companion. Keying on !is_64bit alone would be wrong too, because it would break the imitated case in the 64-bit tree. When the helper is true, both tests should require that the companion did not start. The first test should also require that product_layout_entries() is empty, and then break out of its command-line loop, since every case would behave the same. The second test returns early. This keeps the test asserting a real outcome rather than skipping, and the message states what failed if a 32-bit Windows ever does start the companion.